The playback core (RunLog, Player, Scheduler) reaches messages through a globally installed message center, and tests have to install one to capture them. Errors and notices should instead go to a reporter each object receives. The device-fault tests should build their objects that way.

This test's Rig builds an InstalledMessageCenter from the clock. Probably it installs itself globally, so any message RunLog, Player or Scheduler raises lands there. Those constructors are now changing. Player's header gains a Reporter& parameter after the RunLog and stores it as m_reporter, and the sibling tests pass a reporter to RunLog and Scheduler as well. So this Rig has to pass one too. The project's other tests swap the installed center for a TestReporter built from the clock and the FakePrompter, and pass its reporter member explicitly. I do the same here. That keeps the member name messages, so anything else that reads it probably still compiles, though I should check.

Member order matters. The prompter and clock are declared before messages, and messages is declared before runLog, player and scheduler, so the reporter is built first. Scheduler takes the reporter before the optional player pointer. The fault tests should still see the lost-device messages through the prompter, which is worth confirming when they run.